Replacing a file fails outright when the system supports unnamed temporary files but the step that gives the new file its name cannot work, for example in a chroot or container where /proc is not mounted. The data is written and synced, then the save reports an error and the target file is left unchanged. Saving should still succeed in that setting by falling back to an ordinary named temporary file next to the target. Errors that are not about naming, such as a full disk, should still be reported as they are now.

Today `writeFileReplacing` hands off to `writeThroughTemp`, which clears leftovers in the target's folder and then calls `openTemp`. That first tries `open` with `O_TMPFILE`. It only falls back to the `O_CREAT | O_EXCL` loop over random `kTempPrefix` names when the error is `EOPNOTSUPP`, `EISDIR` or `EINVAL`. After the bytes are written, `fchmod`ed and `fsync`ed, `nameTemp` has to give an unnamed file a path before the `rename` over the target. That naming step probably goes through a /proc fd path. So a kernel that accepts `O_TMPFILE` on a system without a usable /proc gets past the open, does all the work, and then fails at the last step with nothing to fall back to.

The open-time fallback cannot catch this, because the open itself succeeds. The failure shows up only after writing. So I want a retry at the level of the whole write. `openTemp` gets a flag saying whether to try the unnamed route at all. When the flag is off, it goes straight to the named-file loop. `writeThroughTemp` reports through an out-parameter whether the failure came from `nameTemp`. `writeFileReplacing` tries unnamed first and, only in that case, calls `writeThroughTemp` again with unnamed off. I considered probing /proc up front, but that guesses at how `nameTemp` works. Reacting to its actual failure is narrower. Retrying on any error would be wrong, since a full disk or an I/O error would just be repeated and could hide the first error.

The folder computation and `removeLeftovers` move up into `writeFileReplacing`. That way they run once rather than on each attempt, and `writeThroughTemp` takes the folder as a parameter. The cost of the fallback is writing and syncing the bytes twice. That happens only on systems where naming fails, which seems acceptable.

Edge cases: when naming an unnamed file fails, `temp.path` is still empty, so nothing gets unlinked. Closing the descriptor drops the anonymous inode and its lock. `unnamedFailed` is set only when `nameTemp` runs, so failures in writing, chmod or sync leave it false and are returned unchanged. In the named run, `nameTemp` probably succeeds at once because the path already exists. Whatever it sets there is ignored. A `rename` failure after naming succeeds does not count as a naming failure, so it is not retried.

A test should force `nameTemp` to fail on an unnamed file, for instance by running without /proc. It should check that the target ends up with the new bytes and the preserved mode, and that no prefixed leftovers remain in the folder. A second test should make the write itself fail and confirm that the original error comes back without a second attempt. The normal path, where the unnamed file is named and renamed, should keep behaving as before.